In the database setup dialog, the image-folder list only updates the image directory field and the program's image directory on change, click or double-click. A mouse press or a key press on the list leaves them stale. Both should show the list's current folder right away.

At present the setup form routes the folder list's OnChange, OnClick and OnDblClick all into ImageFileListBoxChange. That handler copies the list's Directory() into the ImageDirectory edit and into program->DatabaseImageDirectory. The controls now pass mouse-down and key-press events to the model. A user who presses a mouse button or types a key on the folder list probably never fires a click or change in the order the form expects, so the displayed folder and the stored setting drift from what the list shows. The handler is already meant to be called from several events and does not care which one. So I'll attach OnMouseDown and OnKeyPress to the same handler with lambdas that ignore the button, shift, coordinates and the key char. I won't write a separate path for them. Leaving the char untouched matters, because clearing it would swallow the key.

For the test, I want to set both the edit text and DatabaseImageDirectory to some other value, then do a mouse down, and separately a key press, on ImageDirListBox. After each, both should equal the list's Directory(). Then cancel the dialog.